Two host entry points fall short of what the modules expect. SelectEnts adds the new pick to whatever was already selected, including an add-in's highlight, so get_ent with mode 4 returns stale entities. get_MainFrame returns null, so file dialogs get no parent window. A pick should yield exactly the picked entities, and the host should provide a real main window.

Today SelectEnts prompts and takes a "pick-entities" or "cancel" input, then sets SEL_SELECTED on each picked id. Nothing clears the bit first, so entities selected earlier, including those an add-in highlighted, still carry it, and a later get_ent in mode 4 returns them along with the pick. I want the bit cleared across the part with SetClearSelectionBits, but only after the input comes back as a real pick. A cancel returns before that point, so the old selection stays as it was. The header comment needs rewording to say the pick is fresh and that a cancelled pick keeps the prior selection. A test should select some entities, run a pick of different ids, and check that mode 4 returns only the new ones. A second test should cancel and check that the old selection remains.

get_MainFrame returns nullptr because the host had no window of its own. The platform layer now has KelvoMainWindow, which makes one frame on first use and keeps it out of the top-level list. So I wrap that handle with CWnd::FromHandle and include win/wndimpl.h. Keeping the frame out of the top-level list probably matters so that session checks of open windows are unaffected, though I should look at those checks. A test should check that get_MainFrame returns a non-null window that is the same on every call.